Loading a large collection with items read on threads is slower than it should be. Before any thread starts reading, one thread walks the bytes of every item to find where each run of items starts. Only after that whole pass do the other threads begin. The walk should overlap with the reading, so readers start on early runs while later ones are still being found. Damage must still be caught and left to the one-by-one reading to report. Tests also need a way to force small runs, to exercise many batches and a short last run.

Today readItemsOnThreads works in two phases. First, a BlockReader over the stream calls skipItem for every item and appends the position to a QVector runStarts at every runItems boundary. It records the end, gives up if the walk was not whole, and gives up if any run spans more than int max / 2 bytes. Second, it reads the runs in batches of 16 * threads through Ranges::run, with all threads reading and one set of text pools and one buffer per thread. The walk is cheap next to reading, but the readers sit idle for all of it and it grows with the file.

My plan is to have the calling thread do the walk while threads − 1 readers work through the batch. Each batch starts its readers with std::async, and the walker skips items up to the end of that batch. Whenever it passes a run boundary, or the last item, it writes runStarts[passed] and then publishes walkedRuns under a mutex. A reader that claims run r waits on a condition variable until walkedRuns > r or the walk has stopped. Because runStarts is written before the locked store and read after the locked wait, the positions are visible to the reader. A waiting counter lets the walker skip notify_all when no reader is waiting, since it passes many boundaries. I make runStarts a std::vector sized runs + 1 up front, where runs is itemCount rounded up by runItems. It is never resized, so it never moves under a reader. I keep Ranges::run out of this, because the walker has to run alongside the readers rather than be one of the pool.

With one thread walking, pools and buffers are indexed by reader, not thread. I need to check that the existing early return on the thread count guarantees at least two threads, so there is at least one reader. A reader frees its own pools after the final batch, so that cost stays on its own thread.

The run-size check can no longer happen before reading. I move it into readRun: a span that is negative or over int max / 2 returns early and leaves the run not ok. When skipItem leaves the stream bad, the walker sets walkStopped under the lock, wakes everyone, and marks ok false. A reader that wakes to find walkedRuns still not past its run returns without reading. After the futures are joined, the gathering loop stops at the first run that is not ok. The final check becomes whether ok holds, the walker's stream is fine, and walkedItems equals itemCount. Otherwise every gathered and pending item is dropped and we give up, which keeps the rule that damage is for the one-by-one reading to find and report. The end position to seek to is then runStarts[runs].

Edge cases: the last run may be short, which is why the boundary test also fires when walkedItems == itemCount. A batch's walk target is capped at itemCount. When damage comes in a later batch, earlier batches' items are already in items and must be dropped too, which the existing drop handles.

For testing I add a static CDataFile::threadRunItems that overrides the computed run size when positive. The tests set it to 7 with a QScopedValueRollback, which gives hundreds of runs over many batches with a short last run, read both from a file and from memory. The results must equal the one-by-one reading. The damage tests should also run with small runs, so that a cut-short file and an odd text length are found in a later batch while readers wait on the walk, and the load still falls back cleanly.